The GUI test driver that runs the program under Xvfb has several gaps. When one of the X or ImageMagick tools is missing, the tests fail in ways that are hard to read. Whatever the program writes to standard error is lost, so crashes and warnings cannot be inspected. A test cannot ask whether a window with a given title is shown at this moment without waiting for it. There is no way to point the tests at a different build, for example an older one, to confirm a test fails while the fault is still there. Reference-mismatch output files should also have clearer names.

Today Program::Start always spawns TN_PROGRAM. It gives posix_spawn no file actions for descriptor 2, apart from an optional chdir, so the child's standard error goes wherever the test's stderr goes and cannot be read from the test. WaitWindow only waits for a window to appear and returns the X id of the largest one. Nothing answers "is this title shown right now", which a test needs to check that a dialog has closed or never opened. expect_matches_reference writes its failure images as "diff-NAME" and "actual-NAME" beside the test binary, which it finds through /proc/self/exe.

I will read TN_PROGRAM_UNDER_TEST in Start and fall back to TN_PROGRAM when it is unset or empty. An environment variable fits better than a new argument, because it can switch every test at once with no rebuild. Stderr is redirected with posix_spawn_file_actions_addopen to a program.stderr file inside the configuration directory. That directory must exist before the spawn, so I create it first. I open the file in append mode so restarts in the same directory add to it rather than truncate it. Stderr() returns an empty string when no file exists yet. HasWindow runs a single xdotool search, limited to visible windows of this pid, with an anchored name pattern. The title goes inside a regex, so titles with special characters probably need care.

program_tools_installed returns an AssertionResult that names the first missing tool, so tests can skip or fail with a clear message. The failure images become NAME-actual.png and NAME-diff.png, with NAME taken from the reference's stem, and go to a shared output directory. The header comment must say all of this. A test should pin down the override, the stderr capture, and HasWindow being false once a window closes.